In the oracle's same-row check, `firing` gets copied into a local `key` that adds nothing and only makes a reader stop to wonder why it exists. The `m_firstTold` bookkeeping should use `firing` directly, so the code reads plainly and keeps behaving exactly as it does now.

Right now `checkSameRow` returns early when `firing` is 0, then copies `firing` into a const `key`. It uses `key` in two places: to store the `FirstTold` record in `m_firstTold` when `delivery.place` is 0, and to look that record up for later deliveries. `key` is never changed and never converted to a different type, so it is just another name for `firing`. That extra name suggests the map might be keyed on something other than the firing, which it is not. Using `firing` in both places removes the confusion, and nothing behaves differently.

The early return on zero stays in place, and so does the row and followed logic. No other code changes. The related Qt edits elsewhere, which check for a live widget in `showBalloon` and narrow the destruction checks in `SetParent`, are separate work. Existing tests of the same-row check should still pass unchanged: a first delivery records the row, a later one finds it, and an unknown firing is skipped.